Clicking Exit on the main menu should ask the application to quit by posting the standard quit message. Today nothing covers this, so a regression could leave players unable to leave from the menu. The frame in which the click happens should still finish normally, with the main menu screen left in place.

The main menu test fixture already drives the buttons with MouseOnButton, Frame and Click. It checks that each button opens its screen and that the credits close on a new press. The Exit button is not covered. Its effect is not a screen change but a WM_QUIT posted to the thread's message queue. A test therefore has to read the Win32 queue directly, which probably means pulling in the platform win32 header for MSG, PeekMessageA and PM_REMOVE. I need to confirm the exit handler really posts the quit message, and adjust it if it does not.

Because the queue is per thread and earlier tests may have left messages behind, the test first drains pending messages with PM_REMOVE. That loop stops early if it removes a WM_QUIT. After the click it peeks up to 100 times. It breaks as soon as the queue is empty and expects to find WM_QUIT. It also checks that mainMenuScreen is still 1, which pins down that quitting does not cut the current frame short or hide the menu. The test relies on REQUIRE_HIT_TESTS, like the other click tests.